After a search, and after loading search instructions, the main window locks every other action while it copies each result into the result grid, showing a progress note as it goes. With a million instructions this takes a long time, and the grid holds a full text copy of data the engine already keeps. The results should appear almost at once after a run, with the same rows, marks, colours and success count as now. A stopped run should still show its partial results, and a run that ran out of memory should still show the instructions.

Today `SearchEnded` receives only the number of searched instructions. It posts a "showing results" note and calls `ShowResultRows`. That function walks the list once to count rows and successes, then grows the grid through `SetGridRowCount` in steps of `1 << 16`, running events between steps. After that it walks the list again with a progress run. Searched records get their rows from `WriteResultRows`; the rest go through `WriteInstructionRow`. Every cell becomes a `std::string` inside the grid, so the time and memory grow with the routes. `ShowInstructions` does the same kind of copy after a load.

The cause is copying at all: the records in `RSIF::GetDRFList()` already hold every text the grid shows. The grid's cell store can now take rows from a `GridRowSource` that reads texts and objects on demand, a few bytes per row until a cell is written. So I add a `ResultRows` source over the list and a searched count, and hand it to `ResultGrid->ShowRows`. The grid's row count then follows the source, and `SetGridRowCount`, `ShowResultRows` and `WriteResultRows` can all go. `WriteInstructionRow` can go from the load file too, along with its note. I could instead keep writing cells and only make the writes faster, but that still doubles the data and still blocks the window. The grid cannot be filled from the worker thread either.

Building `ResultRows` still needs one pass over the searched records to learn each one's `RSIF::RouteRowCount` and the success count. I do that pass on the worker, right after `SearchAllDRF` returns, and pass the result to the ending callback through a shared pointer to a shared pointer. The list is probably not touched between that point and the callback, but that still needs a check. `SuccessNumSText` then takes `rows->Successes()`. If memory runs out during the run, the inner pointer stays null. `SearchEnded` then builds a source with zero searched, so every instruction shows bare, which matches the old behaviour where `searched` stayed 0. The mark texts move next to the source as `SuccessMark`, `FurtherMark` and `FailureMark`, so that `ResultGridCellState` still colours column 0 from the same strings.

The source only works if the records do not change or vanish while the grid shows them. `MapLoadEnded` clears the list, so it must first detach the rows with a null source and only then clear. That replaces the old loop that nulled each row's object. `ReadRefDirFileMenuClick` replaces the records, so it must hide the grid before the load begins, not rely on the progress display to hide it. `ShowInstructions` shows a zero-searched source over the new list. The header declares `SearchEnded` with the new parameter and forward-declares `ResultRows`. The mainform includes need the new header.

There are some edge cases. `ShowRows` drops the cell states from `first` on, so old colours from an earlier run do not linger. Writing a cell of a source row gives that row its own copy, so later edits still work. Columns beyond the source's width read "" and null. An empty list gives zero rows, not a negative count. The `count` used for the progress percentage still floors at 1.

A test should check the `ResultRows` layout. Each searched record takes `RouteRowCount` rows. Its first row carries the success or failure mark, the name, start, end, node count and distance; a failed record leaves the count and distance empty. Continuation rows carry `FurtherMark` in every column before `kResultGridFirstRouteColumn`, and the route names fill `kRouteNamesPerRow` per row. Unsearched records take one row with column 0 empty. Every row's column-0 object points at its record. `Successes` and `Searched` should match, and the grid's row count should equal the fixed rows plus `Rows()`. Detaching with null should leave only the fixed rows.